The fast engine keeps its own result and force types, and they copy what the rest of the model already has. Each finished particle comes back in a separate struct with tEnd/xEnd/yEnd names, and the forces come in as five separate bools. The batch driver and the tests then have to translate field by field into the model's ordinary particle end and force set, and back again. I want the fast engine to take and give the model's shared types directly, so both engines speak one vocabulary and no translation layer is left to drift.

Right now the fast engine defines two types of its own. FastForces is five bools with defaults: drag, brownian and gravity on, saffman and virtualMass off. FastParticleResult carries particle, fate, steps, tEnd, xEnd, yEnd, yMax, yMin and a DiffusionSample. The constructor reads f.drag and friends to build the first-step terms and the extended-precision factors. SetUp copies the bools into Constants. The Driver fills a FastParticleResult for each retired lane and hands it to the callback. The batch code above the engine then rebuilds a ParticleEnd from it through a small EndOf helper. The tests go the other way, from ParticleEnd into FastParticleResult. It is the same data each time, only under different names.

The cause is plain duplication. The model already has a force set and a particle end, and the fast engine grew parallel copies. I'll drop both copies. FastRunInputs will hold a ForceSet, which defaults to ForceSet::Defaults(). Every place that asked a bool will ask f.Has(Force::X) instead. Results become ParticleEnd, with the fields t, x and y. I keep the Constants bools as they are, because the kernel reads them lane by lane. Only the place that fills them changes.

The alternative would be to keep FastParticleResult and add conversions on both ends. That is the layer I want gone. ParticleEnd must have particle and the diffusion sample for this to work. The fields the fast path fills (particle, fate, steps, t, x, y, yMax, yMin, diffusion) will need a look to confirm they all exist there with matching types. steps in particular was a long in the old EndOf and is std::int64_t here. I also need to confirm that ForceSet::Defaults() matches the old FastForces defaults, or a default-constructed FastRunInputs changes behaviour silently.

The edge cases stay the same in substance. In the no-steps path of Run, every particle ends at its release with y, yMax and yMin set to m_y0. t and x stay at their zero defaults, as before, provided ParticleEnd zero-initialises them the way FastParticleResult did. That is another thing to check. The overflow check in Retire still tests t, x, y, u and v for finiteness. ExitFate still takes x, y, t in that order, so I must rename those arguments carefully and not swap any. The path callback still gets x and y.

Other changes follow. In the header, both structs go, and Run, RunRange and Trace's ignore lambda switch to ParticleEnd. The batch front end sets inputs.forces = spec.forces directly and tests Has for drag and Saffman before it reads the plate velocity. Its EndOf can go. The test helpers that built FastParticleResult from an observer (LastEnd, RunExact, RunFastOne, ExpectIdentical) switch to ParticleEnd and the short names. FastInputs fills the ForceSet with Set for each force.

Tests should pin down that nothing moved. The existing bit-for-bit comparisons between the exact and fast engines, across all fields including the diffusion sums, must still pass. A default FastRunInputs should run with the same forces as before. A run with Saffman or virtual mass turned on through the ForceSet should reach the same factors as it did with the old bools.